When this delete-dialog test runs as root, the forked child drops only its uid and gid and keeps root's supplementary groups, so the "user may not change this folder" scenario may not actually be unprivileged. Where root cannot switch identity at all, such as some containers, the test fails instead of being skipped. It should test a truly unprivileged user or report a clear skip.

In the test, I make the root folder read-only (0555) and fork. If the test runs as root, the child calls setgid(65534) and setuid(65534) and exits with 100 if either call fails. It then tries both RemovalMode::ToTrash and RemovalMode::Permanently through DesktopFileRemover. setgid does not clear the supplementary group list, so the child can still carry root's extra groups, and any of those could grant access the test means to deny. The fix is to call setgroups(0, nullptr) first, while the process is still root and allowed to do it. That needs <grp.h>.

The child already uses exit code 100 to mean "couldn't drop privileges", but the parent treats that as an ordinary failure. In a restricted root environment that is a false failure. After checking WIFEXITED, I'll skip with GTEST_SKIP when the status is 100 so the environment limit shows up as a skip and not a bug. Any other non-zero status still fails, and the copy file must still exist.